An input script can start a touch at a point off the output screen, for example past its width or at a negative coordinate. Today the loop accepts it silently, and the mistake goes unnoticed. Such a script should be refused at load time with the file and line named. Drags and releases may still leave the screen.

Right now createEventLoop loads the script when scriptPath is set and only fails if loading or parsing fails. Nothing compares the coordinates of a press against config.outputWidth and config.outputHeight. A real touch screen never reports a press outside itself, so a down event off the screen is a typo in the script. I want to catch it before the loop runs. Parsing alone can't do this because it doesn't know the screen size. So I'll keep the check separate, call it from createEventLoop after the load, and prefix the script path to its "line N: ..." message. The events are sorted by atMs after parsing, which loses their order in the text. That means each event needs its source line recorded so the error can name the first offending line in the text rather than the earliest in time.

Only Down events are checked, against a half-open range. A press is rejected if x or y is below 0, or if x is at least the width or y at least the height. Drags and releases may go beyond the edge, as a finger sliding off the screen does. Tests should pin down these cases:
- the corners 0,0 and width-1,height-1 are accepted
- a press at width or height is refused, and so is one at -1
- an off-screen drag or release is allowed
- a non-press line before the bad press still gets the right line number
- when a later line comes first in time, the earlier line in the text is the one reported